Unloads escape fields wrongly outside the GBK family. The escape logic always treats a byte from 0x81 to 0xFE plus the byte after it as one double-byte character and leaves both alone. In UTF-8, single-byte or EUC client character sets, and in binary columns, a quote or backslash that follows such a high byte is never escaped, so the output can't be reloaded cleanly. Character pairs should be kept whole only when the client's character set really has two-byte characters whose second byte can fall below 0x80. Everywhere else, every escapable byte should be escaped.

Today `CountEscapes` and `CopyEscaped` skip any pair for which `IsDoubleBytePair` holds: the first byte is 0x81 to 0xFE, and the second is 0x40 to 0x7E or 0x80 to 0xFE. The word fast path in `IsPlainWord` refuses any word with a high bit set, because such a word might start a pair. The chunked fallback in `EmitValue` makes the same pair check. None of this asks what character set the client uses. In UTF-8 a continuation byte such as 0xA9 followed by 0x5C passes the test, so the backslash after an accented letter goes out unescaped. The same happens to a quote, and to arbitrary bytes of a binary value.

The pair rule is only right for sets like ZHS16GBK, ZHT16BIG5 and JA16SJIS, where a trailing byte can look like ASCII. In UTF-8, single-byte sets and EUC sets, a byte below 0x80 is always a character of its own. So the rule should depend on the client character set, decided once per encoder. I will give the escape passes a `keep_pairs` flag rather than a second copy of each loop. That keeps the counting and copying paths identical in both modes, which matters because `EmitValue` sizes its output from the count. `InitFieldEncoder` takes the client charset name and records whether it is double-byte. Then per column, pairs are kept only if the encoder is double-byte and the type is not binary. A lead byte in a RAW value is not a character, and it would otherwise shield the byte after it.

I considered dropping the pair handling entirely. That would break GBK users, whose second bytes include 0x5C. The existing test with 0x81 0x5C shows that case is deliberate. A config switch alone would push the burden onto users who already state their charset. So the set is recognised by name, ignoring case, with the name taken from the explicit charset option or else from the part of NLS_LANG after the dot. An empty or missing name means the client default, which is not double-byte.

When pairs aren't kept, `IsPlainWord` must stop rejecting high-bit words. Otherwise the fast path would still be correct, just slower. It must still reject a word containing an escaped byte, including a high one like 0xA1 in an escf list, and the existing per-byte word comparison covers that. A lead byte at the very end of a value still has no partner and is copied as it is.

The test helper `Encode` needs a charset argument, defaulting to empty. The GBK test now names ZHS16GBK explicitly, since without it the 0x5C would be escaped. Direct calls to `CountEscapes`, `CopyEscaped` and `InitFieldEncoder` need the new argument, with false or "" where pairs don't matter. The real callers of `InitFieldEncoder`, in the unload path, still need a look so they pass the resolved client charset.

The alignment test is the important one. It should run every escape setup twice, with and without keeping pairs, and build the expected count from a byte-by-byte reading that only skips pairs when asked to. `CountEscapes` must match that count, and `CopyEscaped` must write length plus count bytes, at every alignment and in both modes. That pins the word skip, the pair skip and the copy to one rule.